Printing to a PDF file can ruin an existing file. If the PDF cannot be written, for example because the folder is read-only or the disk fills up partway, the old file of that name may already be truncated or replaced by a half-written document. The user then sees only the generic "could not print" message about a missing printer. Saving to PDF should be all-or-nothing: the old file stays as it was unless a complete new one is ready to take its place. When it fails, the message should name the file and say why it could not be written.

Today PrinterTarget::begin sets up the QPrinter and calls pintor_.begin directly on it. When the output format is PDF, the painter opens and writes the file the user named. PrinterTarget::end just returns pintor_.end(). Nothing checks that the file is whole, and nothing keeps the previous file if the write fails partway. The caller's avisarNoImpreso always shows txt[736] and txt[737], the message about having no printer, even when the real problem is a file on disk. PrintTarget has no way to report which file failed or why.

My plan is to redirect the PDF into a temporary file beside the target. I name it with TemporalJunto(destino, "nuevo") plus ".pdf", so it sits on the same volume and can be moved into place. In end, I clear errno before pintor_.end() and capture it right after. Then I check that the temporary file really ends with "%%EOF" in its last 16 bytes, because QPainter::end can return true on a short write. Only then do I hand the file to ColocarFichero, which returns a FalloEscritura that I keep in fallo_. Writing in place and deleting on failure would still destroy the old file, so the temporary file is the point of the change. Printing to a real printer is untouched, because temporal_ stays empty and end returns the painter's result as before.

There are several edge cases. If begin fails, I record CausaDeError(errno, destinoPdf_) and restore the printer's output file name. If end is called with no active painter, or the target is destroyed mid-document, olvidarTemporal removes the stray file and restores the name. A new begin resets fallo_ and drops any leftover temporary file. The printer's outputFileName must always show the user's destination again afterwards, or the print dialog would show the temporary name next time.

Other code has to change too. PrintTarget gets a virtual falloFichero that returns an empty FalloEscritura by default, and PdfTarget forwards it. avisarNoImpreso takes the target and shows MensajeFalloEscritura when there is a failure, keeping the old text otherwise. Tests should cover several cases: a successful PDF replaces an existing file and leaves no temporary file; an unwritable directory makes begin or end fail, leaves the old file byte-for-byte intact, and reports the destination path; an abandoned document leaves no temporary file; and outputFileName ends up as the destination in every case.